Today the contest manager keeps its whole session in process-wide globals: the working folder, the open contest and countries databases, the control record, the current contest, and the active contest's name, number and contact details. Every part of the program reads and writes these directly, so two main windows cannot coexist. A test that restarts the program must clear the globals and close the databases by hand, or one test's leftovers leak into the next. The wanted outcome is state owned per main window, reached through that window, with the tests checking it there.

The program services layer, ServiciosPrograma, is a thin adapter. Its methods forward to free functions and read shared globals. RutaBase joins the global CarpetaTrabajo with a file name. AbrirBasesDeDatos calls the global ::AbrirBasesDeDatos(), and if that throws it checks BaseConcursos.Abierta() to tell whether the contest file or the countries file failed. It then loads the countries tables through AbrePaises. BuscaConcurso uses ::ConcursoActual, DefinicionConcursos reads ::DefinicionConcursos, and FijaConcursoActivo edits RegistroControlConcursos. None of these say whose session they act on, because only one session can exist.

The cause is that the session is global, not the adapter. The other files are moving every reference onto a per-window state object that Trovalis exposes through Contexto(): Form_Load, GestionListas_Click, VerificaDatosConcurso and others all switch to it. The services object therefore needs a handle on that same state, which I hold as a member named contexto_. Each method passes contexto_ to the free function, or reads the recordset from it, and uses no global. RutaBase takes the state as a parameter, not a captured global, so the anonymous-namespace helper stays a pure function of its inputs. The edit of the control record in FijaConcursoActivo keeps its MoveFirst, Edit, field assignment and Update sequence, now on a local reference to contexto_.RegistroControlConcursos.

I considered a smaller step: keep the globals and give the state object references to them. That would leave the test leakage in place, and the fixture's SetUp and TearDown could not drop their manual clearing of NombreConcurso, NumeroConcursoActual, CorreoReclamaciones and DireccionWebConcurso, or the CierraBasesDeDatos call. Passing the state explicitly is more edits but it is honest. It also matches the call sites in the other files, such as RutaBaseDeDatos(Contexto(), "Ledrima").

The countries tables should stop being a hidden load and become a value held in the state, so contexto_.Paises takes the result of TablasPaises::Abre(rutaPaises). The ErrorPaises catch keeps producing an ErrorArranque that names rutaPaises. The open-failure message still decides which file to blame from whether the contest base opened. It now asks contexto_.BaseConcursos, which matters: with state per window, a stale global flag from another session must not pick the wrong file name. GeneraCategoriasAdmitidas in the cabrillo namespace gets the state as well as the base. It probably stores the admitted categories into the state, since the test now reads them from Contexto().CategoriasAdmitidasConcurso.

Several things still need work or a check: the declarations of the free functions (::AbrirBasesDeDatos, ::AbrirControlConcursos, ::CargarComboConcursos, ::CrearCarpetasConcurso) and the cabrillo overload taking the state. I also have to make sure contexto_ refers to the same object that Trovalis::Contexto() returns, not a copy. If they differ, Form_Load would set CarpetaTrabajo on one object while RutaBase read an empty folder from the other. How the services object is built, including the recorded test double ServiciosGrabados, needs a look for the same reason.

Tests should pin down that after Arranca the window's own state holds NumeroConcursoActual equal to the active contest, and that CorreoReclamaciones reflects what was saved. They should also check that the categories read from Contexto() match a fresh GeneraCategoriasAdmitidas over Contexto().BaseConcursos. A restart within one test must see the persisted values with no global reset in the fixture. The open-failure path should still report the right file when only the countries base is missing.